The PIT-37 totals windows API has two versions of every call: one that takes the year's table, and an older one without it that quietly uses the 2019 table. Code that forgets to pass a year therefore works with 2019's income rows, contributions and child-relief positions, even for another year's return. This makes 2019 a hidden default, which gets in the way of treating each year's return the same. I want the table-free calls and the 2019-only registration gone, so every caller has to say which year's table it means and each year is wired in from its own folder.

Today the header declares each totals entry point twice. ZROBSUMATORPIT37, ZMIANASUMATORPIT37, ZAKONCZSUMATORPIT37, PODSUMUJSUMATORPIT37, ZmienionoDodatkoweSumatoryPit37 and NaZmianePolaPit37 each come with and without a `const PozycjePit37&`. The table-free forms are plain forwarders to the table version with kPit37_2019. The same goes for registration: registerPit37Totals just calls rejestrujSumatoryPit37 with the 2019 table. The doc comments sit on the 2019 forms, and the table-taking ones are only grouped under a note saying the others are 2019's.

The problem is that the short form is the easy one to call. Any caller that leaves out the table gets 2019 behaviour without noticing, and the 2018 return (and any later year) depends on every call site remembering the long form. The surrounding code is dropping the same kind of 2019 privilege elsewhere: the kPit37_2019 extern, pozycjePit11_2019, the table-free InicjalizujFormularzDanePIT37 and DostosujRekordPIT37, registerPit37, registerPit37Opener, the 2019 e-declaration defaults and registerPit36L. This header should match, with only the year-parameterised functions left.

I could keep the short forms and mark them deprecated, or leave them as thin wrappers in a 2019 folder. But a default year in a shared header is exactly what invites the mistake, and the wrappers add nothing once each year's folder registers its own table through rejestrujSumatoryPit37. So I delete both the declarations and their forwarding definitions. I move each doc comment onto the surviving overload and keep its wording. The one generic comment shrinks to "each takes the year's table". PODSUMUJSUMATORPIT37 keeps its `wartosc = false, przelaczenie = false` defaults on the table version. Because there is now only one overload, those defaults no longer need to be kept in step across two declarations.

Every current caller of the short forms and of registerPit37Totals still needs a look, probably in the 2019 form's page code, its registration setup and tests. Each has to pass its year's table explicitly, and where that table lives now depends on the per-year Pit37Rok.h headers. The record-level switch-over hook ZMIENIONODODATKOWESUMATORYPIT37 keeps its table-free shape. It reaches the windows through the set's registry, so it relies on registration having supplied the right year's SumatoryOkienPit37.

Tests should pin down that, after rejestrujSumatoryPit37 runs with a given year's table, opening a window by form type and summing it with PODSUMUJSUMATORPIT37 uses that table's positions. The switch-over with the option on should restart disagreeing positions from their present amounts without recomputing. The 2018 table should go through the same path and produce its own positions, not 2019's. A build of the whole project also acts as a check that no call site still relies on the removed short forms.